The detection output layer always reads its offset and score inputs as if the producer used quantisation style 1, where a value v means v × 255 / q. In style 10 (power-of-two dynamic), a producer's Q counts fraction bits, so these inputs are scaled wrongly and the decoded boxes and scores are wrong. The layer should read each input by the network's quantisation style.

Today ZARN_detectionOutputProcess computes offsetScale and scoreScale as 255 / dataQ, with a dataQ of 0 or less counted as 1, no matter which style net->quantStyle names. Concatenation and pooling are getting style-10 paths where Q means fraction bits. Under that style, a detection layer fed by them would read its inputs with the wrong step. The fix is to choose the step from the network's style. Style 1 keeps 255 / q with the same guard. Every other style uses 2^-q, built with ldexpf from q itself and not by dividing.

I put this in one small helper rather than writing two branches inline. Both inputs need it, and a test can call it directly. The exponent needs bounds. A very negative q would give an infinite step: below -127, no non-zero 8-bit value has a finite real value in single precision. A large q drives every value to 0, so anything above 150 behaves the same as 150. Clamping q to [-127, 150] before ldexpf keeps the step finite and, above 150, leaves results unchanged. The old comment about 255 / q belongs in the header next to the helper, describing both styles.

Tests should check these cases:
- style 1 matches the old values, including q = 0 and negative q;
- style 10 gives exact powers of two for ordinary q, including negative ones;
- the clamp points -127 and 150 and the values beyond them give the clamped results;
- a decode run with style-10 inputs produces the expected boxes.